The postage computation on the back of the instructions summary can run past the bottom of the page. This happens with the long piece-and-pound rate tables of RAL and RCOF, and with the Periodicals outside-county and In-County tables. The rows that do not fit are lost off the sheet, and the summary's page count then no longer matches what was printed. The computation should carry over onto the next page when it does not fit, and a table's heading or a ruled total should never be split from what belongs with it. The crowded compact rows also overlap each other and need to read cleanly.

Today `RowPrinter` takes a font size: 10 for the piece-and-pound rows of RAL and RCOF, 12 for everything else. It steps 11 points per row at 10 pt and 14 points otherwise. Nothing in this file ever compares y with the page height. Rate rows, the Periodicals subtotals and discount rows, the In-County pound and piece tables and the ruled totals are all drawn at whatever y they reach. With the printer's page now being only the printable area, a quarter inch in from each edge, there is less room than before, and the long computations end up past the bottom. The instructions copy also assumes the summary is always one page, or two for Periodicals, and sets `reportPageNumber` to match. Once the summary can grow, that assumption is wrong, so the summary has to count its own pages and that fixed assignment has to go.

My plan is one small helper, `keepOnPage`. It takes the current y and the height in points of whatever comes next. If `y + page.y(points)` still fits within `printer().pageHeight()`, it returns y unchanged. Otherwise it asks the run for the next page through `nextPageOrStop("sort")` and returns `penY()` on the new page. When that call reports that printing stops at the To page, the helper just returns y, and the run presumably draws nothing further. I prefer a check like this before each block over measuring the whole computation up front. The sizes differ by class, by co-sacked or not, and by part, and a measurement pass would duplicate every branch of the drawing code.

The unit passed in matters. If I guard each line on its own, a rule can land at the bottom of one page and its caption at the top of the next, and a table head can be left without any of its rows. So `ruledTotal` and the final rule-and-total blocks reserve the gap, the 8 points and the 14-point line together. The In-County tables reserve the gap before the table plus a head and its first row, which I keep as one constant so both tables agree. Single rows reserve their step of 11 or 14, and the outside-county subtotal and each discount row reserve 14.

Inside `RowPrinter::row`, the check comes after the 8-point space that opens a group, so that space is counted as part of the row. I also set the font on every row. Starting a new page probably resets or changes the font, for example through a page header, and then rows after the break would otherwise come out in the wrong size. Setting it per row is cheap and removes that doubt.

At the same time I want to fix the compact rows. Ten-point text on an 11-point step runs one line into the next. I'll replace the size argument with a compact flag that means 9 pt on an 11-point step with no space before a group, and 12 pt on a 14-point step otherwise. Callers then state their intent instead of passing in a magic size. The old check `fontSize_ != 10` becomes `!compact_`, and `hasTenPointRows` is renamed to describe compact rows. Periodicals passes false, as it used 12 before.

A test should take an RAL or RCOF piece-and-pound mailing, and a Periodicals mailing with In-County rows, large enough to overflow. It should check that nothing is drawn below `pageHeight()`, that the overflow starts a new page, that no rule is separated from its caption and no table head from its first row, and that the summary's page numbers follow on correctly. Stopping at a To page that falls inside the computation also needs a case. Short mailings should still fit on one page.